The sampler's thread pays a sleep and a wake-up on every pass, because each pass waits for the running threads to finish walking their stacks before it hands anything over. That overhead should go: the answers can arrive while the thread waits for its next tick anyway. Separately, a program may close descriptors it did not open, and the sampler then reads, and later closes, whatever file took over the number. The sampler should notice when a number no longer names its file, leave that file alone and open its own anew.

Today `run` polls two descriptors: the non-blocking timerfd and an eventfd used only to wake the thread for `stopSampling`. On each tick it reads the expiry count, re-arms the timer and calls `samplePass`. That pass builds a `kernel::SamplingRound` on the stack, asks the running threads to walk their stacks, and waits in `finishChunk` for the last chunk before returning. That last wait is the sleep I want to drop. Between ticks the thread sleeps anyway, so the walks can finish during that sleep.

I'll split the pass into two halves. `beginPass` reads the states, asks the threads and leaves the last chunk pending. `endPass` settles that chunk, resets the round and forgets unlisted threads. To outlive `beginPass`, the round has to become a member, `std::optional<kernel::SamplingRound> round_`, with `pendingCount_` and `pendingPass_` beside it. The header then needs the full type, so the forward declaration gives way to an include. `samplePass` becomes begin followed by end. `beginPass` ends any pass still open, and `endPass` without one does nothing, so the two can be called in any order. In the loop, each tick calls `endPass` and then `beginPass`.

The rule that matters is that between the halves the sampling thread neither allocates nor takes a lock, because threads it asked may be stopped mid-walk. So every error path in the loop calls `endPass` before it logs, since logging allocates. After the loop there is one more `endPass`, so no pass is left open when the timer is disarmed and the state files are closed.

With only the timer left to wait on, I can drop the eventfd and make the timer blocking. A plain `read` both waits and takes the expiry, and re-arming resets the count, so nothing is left over. `stopSampling` sets `stop_` and arms the timer to fire in a nanosecond. There is one race to check. If the thread saw the flag clear and then re-arms with the full delay, overwriting the nanosecond, it still runs its pass and checks the loop condition before it reads again, so it exits. I also want a `stop_` check right after the read, before re-arming. `EINTR` just continues. This also drops the eventfd draining in `startSampling` and one descriptor in total.

For the descriptors, I'll record each state file's device and inode from `fstat` when it is opened. I'll close a file only if its descriptor still names that device and inode, and this check covers the read-failure reopen, `forgetUnlistedThreads` and `closeStateFiles`. If `fstat` fails at open, the open counts as a failure. The kept task folder needs the same treatment. `refreshThreadList` currently trusts `fstat`'s link count. It should instead count threads through a kernel helper that first checks the folder's identity against `taskListIdentity_`. When that check fails, it drops the number without closing it and opens the folder anew. The destructor closes `taskList_` only under the same check. `countThreadsIn`, `identifyThreadList` and `ThreadListIdentity` belong to the kernel layer, and I still need to confirm they exist there with these meanings, and that the count keeps returning two less than the link count.

Tests should pin down three things. First, `beginPass` hands over nothing, a second `beginPass` settles the first, and a repeated `endPass` hands over nothing more, while a spinning thread still gets sampled. Second, after `dup2` of /dev/null onto the task folder's descriptor and a sleeping thread's syscall file, the next pass still samples that thread, skips the caller, and leaves the /dev/null descriptors open. Third, the lifecycle tests that drive the real sampler should still see stacks of a busy thread.